Importing a plist of values onto the selected photos runs its own copy loop: it checks for cancellation, names each "After_" copy, rewrites the metadata, records the result and reports progress by hand. The other edit commands are moving to the shared job report and job context. This import should do the same, so that its results, failures, cancellation and progress come back like every other command's, and the GPS controller's callers can treat it uniformly.

Right now importPlist returns an EditReport and takes EditHooks. After refusing an empty selection and a plist that fails to read or convert, it calls editsteps::startEdit. It then walks the sources itself, checking hooks.cancelled(), building an output path with outputPathFor and the "After_" prefix, calling rewriteMetadata with the overlay, recording the result and calling hooks.report. That is the per-photo loop the shared edit runner now owns. The header and the controller lambdas are switching to JobReport and JobContext. So I change the signature to take a JobContext and return a JobReport. I hand the loop to editsteps::runEdit with the prefix and a callback that returns one editsteps::PhotoPlan::rewrite(*overlay) for every photo. The overlay is the same for each photo, so I build the plan once and capture it by reference. That also drops the direct MetadataRewrite include.

The early exits stay: an empty selection still sets emptySelection, and a refused file still adds one failure entry named after the plist, now through report.addFailed with an empty third field. I'm not yet sure what that third field means, so addFailed's parameters need a check. A test should pin down a few things. Each selected photo gets an "After_" copy carrying the overlay values. A bad plist gives exactly one "not imported: …" failure and writes nothing. Cancelling partway still marks the report cancelled, and progress still counts up to the number of sources. All of that now depends on runEdit doing what the old loop did.